Several source files no longer follow the project's formatting style, and this one is among them. It is a procedural sound generator with functions such as CannonShot, ConstructionClank and UpgradeChime. Some one-line function bodies sit on a single line, and a few long arithmetic expressions run well past the column limit that the rest of the codebase keeps to. I want the file brought back in line with the agreed style, with no change to behaviour or to the samples it produces. That keeps diffs clean, keeps the format check quiet, and makes the signal maths easier to read.

The file's logic is fine. Only the layout drifts from what the formatter expects. `Time(size_t i)` has its body on one line, while the style elsewhere puts function bodies in braces on separate lines. The same reformatting is probably happening to one-liners like `IsSpace` and `IsDigit` in other files. Three expressions are too long: the `rumble` term in `CannonShot`, the partial sum in `ConstructionClank` that multiplies a sine by an `Envelope` and divides by a falloff, and the three-term chime sum in `UpgradeChime`. Each of these runs past the column limit.

I will reformat only and touch no tokens. `Time` gets its body expanded onto separate lines. `rumble` breaks after the `=` so that the `body.Step(...)` product fits on one continuation line. In `ConstructionClank` the break goes after the second `*`, which puts the `Envelope` call on its own line with the divisor after it. The chime's parenthesised sum splits at the `+` operators, one term per line. I could split these into named temporaries to make them shorter, but that touches the code, and a named temporary could shift the float evaluation order or precision. Line breaks alone leave the parse tree the same, so the generated buffers stay bit-identical.

I must not move an operator across a parenthesis or change precedence. In the `ConstructionClank` line the `/ (1.f + ...)` still has to apply to the whole product. No build or API changes are needed. The check for this is that the formatter reports no diff afterwards and that the sound buffers come out the same as before, for example by hashing the output of each generator. Any existing audio or sound-manager tests should also pass unchanged.